The test server harness has no way to start the demo directory with the login publisher's account and write rights switched on. Tests that need to bind as that publisher, rather than as the ordinary bind account, cannot start such a server today, and they cannot learn its DN or password.

The header's Options struct has settings for TLS, the size limit and the page size. The constructor turns each into an LDAP_DEMO_* environment variable for the demo script. The class exposes only one account, through bindDn() and password(), which read files in the server's folder. To get a login publisher, I add one more option, a bool logon that defaults to false. It goes to the script as LDAP_DEMO_LOGON "1" or "0", the same way tls does. Existing callers keep their servers unchanged.

For the credentials I add logonDn() and logonPassword(), following the pattern of the existing accessors. They probably read logon-dn and logon-password files that the script writes. The DN goes through firstLine to drop the trailing newline. The demo data seems to gain one more device or computer entry, so the counts in the standard and AD demo tests move by one. A test should start a server with logon set, bind with logonDn() and logonPassword(), and check that the bind succeeds.